The customers picker builds its SQL inside the dialog, so the customer list query can only be checked by opening the dialog. It should live with the other masterdata picker rules, where it can be tested without UI, while still listing customers by name and narrowing on id or name.

Today CustomersDlg::statement hands two string constants and a column count to list_statement_sql. One constant selects every customer's id and name ordered by name. The other filters where the id, cast to VARCHAR, or the name is like '%PSEARCH_PARAM%', with the search text substituted into the quotes. The SQL sits in the dialog's source, so nothing outside the GUI can exercise it. I want a plain function in the masterdata rules that returns the statement, called from the dialog. The dialog keeps only the mapping of columns for display: name first, then id, even though the query returns id first.

The new function takes a C string. An empty search maps to nullptr, meaning "no filter", so it still lists every customer. I need to check how the rules function inserts the search term, especially one containing a quote, and a test should pin that down. Tests should also cover that null gives the full ordered list, that a term matches on either id or name, and that the result still fits the std::optional<std::string> the dialog returns.